When a port fails to open or a command fails to write, the echo field gives no reason. It should carry a tooltip that names the port and its device and gives the system's explanation. The tooltip should stay until a port opens or a command goes out whole. Without it, users cannot tell why the chassis does not respond. The shared network tests need to check this tooltip on both Win32 and GTK.

The shared network cases drive the panel through the NetworkDriver interface. That interface can read the echo's text, colour and caret, but not its tooltip. I'm adding a pure virtual that returns the tooltip text in UTF-8, empty when none is shown, so one typed test can compare it against the Russian message with its "→". The GTK driver already gets UTF-8 from GTK. In the Win32 driver, SchemeTest::echoHint() gives a wide string. I convert it with WideCharToMultiByte using CP_UTF8: a first call to size the buffer, then a second call to fill a std::string of that length. I pass the length explicitly, so an empty hint yields size 0 and an empty string without trouble.

The Win32 panel_test.h header has moved under tests/win, so this file's include changes to match. The new test should pin several things. The hint is empty at start. After a failed open it reads "COM 7 → /dev/ttyUSB0: …" with the errno text, and it survives presses while the port stays closed. It clears once a port opens. A failed write sets the hint, and the next whole write clears it again.